Outgoing Subject headers in UTF-8 are broken. An encoded word can end in the middle of a multi-byte character, and a word can run past the 75-character limit that RFC 2047 sets. Readers decode each word on its own, so subjects such as German text with umlauts, CJK or emoji come out garbled. Every encoded word should hold only whole characters and stay within 75 characters.

The header encoder's `encoded_chunk_end` adds up `q_width` byte by byte while the width is below the budget, so it can stop anywhere, including inside a UTF-8 sequence. To take whole characters it needs to know how long the character at a given offset is. This file already has exactly that in a private `utf8_char_length(const std::string&, size_t)`. It returns 1 for ASCII and the sequence length for valid multi-byte leads. It returns 0 for stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Copying it into the encoder would leave two definitions to keep in step, so I am moving it to a shared UTF-8 text header and dropping the local copy here. The callers in this file keep the same name and signature. The shared version must keep the same 0-on-invalid contract, since the code here probably depends on it.

In the encoder, invalid bytes still have to move forward one at a time, so I treat a 0 length as 1. A word that would overflow ends before the next character. The first character always goes in, even when it alone exceeds the budget, so the loop cannot stall. The tests should check three things: each word, Q-decoded alone, is valid UTF-8; no word is longer than 75 characters; and Python decodes the whole header back to the original text. They should also try every alignment of multi-byte characters against the end of the budget.